The script "param" verb has nothing in the variable store to handle it today. A script can ask for a value such as a random pick among listed choices, the number of parties, the owned person ranked n-th by kills, or a party's leader, and have the result put into a variable. Nothing answers these questions or does that assignment. The store should answer the values it owns and assign the result the way ordinary assignments work, with references resolved. The values that need battle, item or person context should be left for their callers to answer.

Right now GameVariables has Apply, which assigns through an operator and resolves references, plus access to members, parties and the stock. Nothing takes the tokens of a "param" verb. I'm adding two pieces. The first is AssignParam, which turns the value into text with ToText, runs ResolveReference over it, and hands it to Apply with the empty operator. That way the change counting and number parsing stay in one place. An empty variable name fails. The second is ParamValue. It takes the raw token vector, where token 1 is the value name and tokens 3 onward are arguments, and returns false for any name it doesn't know. Callers that know about battles, items and persons can then try their own names after it.

For "rnd" I scale Rand() by the number of choices over Random::kMax + 1 and clamp the result to choices - 1. With no choices it fails. "patycount" is just parties.size(). For "korank" I collect the members in map order, which is ascending person id, and stable_sort them by kill in descending order, so ties go to the lower id. The place comes from ParseInt32 and has to be between 1 and the member count. "leader" takes "ex" for the stock or a party index from 0 to parties.size() - 1. An empty party fails instead of reading members[0]. I need core/Number.h for ParseInt32. I also declare both functions in the header and document the split of responsibility there.

The tests should check the following. All three rnd choices show up over many draws, and a bare "rnd" with no choices fails. The korank order with a tie in kills comes out right, and 0, one past the end, and non-numeric places fail. patycount, and leader with an index and with "ex", return the right values. An empty party, an out-of-range index and an unknown name like "selchar" all fail. AssignParam resolves "=target" and stores an integer as a number.